The main window and the map window each size themselves to a wanted client area with the same steps. Each computes the frame for its style and DPI, sets it, and then corrects the size if the client area Windows actually gives differs, as happens on a system that scales the frame differently. These steps are copied between the two windows, and a fix to one can miss the other. The sizing should live in one place beside the frame-size helper, so both windows behave identically and stay that way.

Today MainWindow::ApplyDpi builds the wanted client size from form::kClientWidth and form::kClientHeight scaled to the DPI. It gets a frame from FrameSize with kStyle and kExStyle, calls SetWindowPos without moving, z-ordering or activating, then reads GetClientRect. If the width or height is off, it adjusts the frame by the difference and sets the position again. The MapWindow constructor repeats the same sequence with its own kWidth and kHeight scaled by MulDiv, and its own style. Its comment even says "as for the main window". The duplication is the whole problem, and behaviour does not change.

I'll add a free function next to FrameSize that takes the window, the wanted client SIZE, the style, the extended style and the DPI, and does the two-step sizing. It gets a declaration in the shared header with the explanatory comment moved there. Taking style and ex_style as parameters keeps it a plain helper. I could read them off the window with GetWindowLongPtr instead, but both callers already have the constants and FrameSize takes them the same way. I keep a single correction pass, as both copies do now. A loop could chase a frame that never settles, and one adjustment is what the code trusts today. The function returns nothing, because neither caller uses the final frame.

Both call sites then become a single call. ApplyDpi still handles the font before sizing, and the map constructor still calls FitView and Follow afterwards, so the ordering stays as it is. A test, where one can run against real windows, should pin down that after sizing at 96 DPI and at a higher DPI, GetClientRect of either window equals the scaled client size exactly.